In the search dialog, a user who has been denied sight of certain fields can still search by them. Those fields, and compound entries that include them, appear in the list of search fields. A search preference saved before a field was hidden still comes back selected. A search by such a field still runs. From the rows it finds, the user can work out the values they are not meant to see. Fields hidden from the user should never be offered, restored or searched by in this dialog. The program's own filter on the search must keep working as before.

Right now pbPersonalizarBusquedaClick gathers the candidate entries from the configured lists, skipping empty ones and duplicates, and hands them all to ListaCamposBusqueda. It then reads the user's "DatosBusqueda" preference for TablaBusqueda through LeerPreferenciaBusqueda and applies its mode, the ordered flag and the memo flag. pbBuscarClick only refuses to search when no item is selected or the entry text is empty. Nothing in this path asks CampoNoVisible. The result is that a hidden field is offered, remembered and searched by like any other.

An entry is not always one field. It can be a key such as "CodigoOperario;Linea", so comparing the whole string is not enough. I want one small helper in the anonymous namespace. It splits the entry on ';' (skipping empty parts), trims each name, and asks CampoNoVisible(dialogos::Modulo(), …) about each one. This helper does three jobs. The list is filtered with removeIf before setItems. A preference whose Entrada holds a hidden field is replaced entirely by a default TPreferenciaBusqueda. It is not enough to drop only the entry: the mode and ordering were chosen for that field, and the dialog should start as if nothing were saved. Finally, pbBuscarClick returns early on such an entry. The text can be set directly even when the item is not in the list, so the list filter alone does not stop a search.

FiltroBusqueda, the caller's filter, is deliberately left unchecked. It comes from the program, not the user, and it may rightly restrict by a hidden field. Case matters too. A preference saved as "texto" must match a field hidden as "TEXTO". I am relying on CampoNoVisible comparing without regard to case, which still needs a look. The filter dialog has the same gap and gets its own check in its Aplicar, separately. While I am in the includes, I am putting the dialogs and session headers in alphabetical order after the data headers.

The test should run on every available engine with three cases: a loose field, the same field in other letters, and a field that is part of the key. For each case it should check four things. No offered entry contains the hidden field. The first entry is the expected one. A saved preference gives back mbAproximada with ordering unchecked. A search forced onto the hidden field leaves the dataset empty or inactive. It should also check that a caller filter using both Linea and Texto still finds its one row and logs no message.